When the table module's create step is about to replace an existing table, it should ask the server's own operator, who can answer Yes or No. No should leave the table untouched. Today that question is wired through a process-wide hook installed in the run function. Server objects built on their own, as in tests, do not get it.

Today the run-server code builds a TEngineQuestionsToOperator as a local object. Its constructor calls SetEngineQuestions(this) and its destructor clears the hook. So the OK/Cancel question reaches the operator only while RunServer is running, and it goes through a global. A TServerObjects built elsewhere, such as the whole-server test, gets no asker of its own. That makes tCreate's "Table exists. Do you want to overwrite?" prompt hard to pin to a given server.

I'll move the adapter next to TServerObjects and keep a questions member declared after view, since it holds a reference to view. The constructor then sets dm.tCreate.Questions to point at it. The global registration, the copy deletions and the local in RunServer all go, along with the include there. The object lives as long as dm, so the pointer stays valid. Whether other engine code still reads the global needs a look.

The test should set a table name and create fields, then run tCreate.Execute. With the operator answering No, Execute returns false, the ask text is heard, and a DBF READ on TRACKER still replies STAT OK.